When a script starts a program with "resetkeys", the program takes the keyboard, so the key releases go to the program and never reach the script. The display side already forgets its own held keys at that point. The event library does not, so IsKeyDown keeps reporting those keys as held after control returns. IsKeyDown should report them as released.

Separately, every raised window event posts its own wake-up to the host. A burst of input floods the host's queue, although one pending wake-up is enough to handle the whole burst.

The event library tracks held keys in its own bitsets, rawKeys and charKeys, guarded by gQueue.mutex. IsKeyDown probably answers from these. ClearWindowData in the display library only calls ClearKeyState on the window, so these bitsets are never touched. The fix is to let the display library tell the event library to forget them. Libraries reach each other only through their interface tables, so I am adding a function to EventSibling. I am putting it in slot 6, with slots 4 and 5 as a two-pointer placeholder set to null, and a static_assert that fixes the offset the way the one for raise does. My ForgetKeys takes the queue mutex and resets both bitsets. ClearWindowData calls it after releasing the displays lock, and only when the event library is loaded and the slot is non-null.

For the wake-ups: Raise currently calls postMessage with kMsgWindowEvent every time. I am guarding that call with an atomic flag set by exchange, so only the first raise since the last drain posts. The flag is cleared in CheckForQuit, which probably runs when that message is handled. It has to be cleared at the start, before scanning the queue. If it were cleared after the scan, an event raised during the scan would find the flag still set, post nothing, and could sit unhandled. Clearing early can cost at most one extra wake-up, which does no harm. Reset must also clear the flag, or a stale true would silence the next session.

A test should inject a keydown, check that IsKeyDown('a') is true, call ClearWindowData on the current output as dos does, and then check that IsKeyDown('a') is false. It should also confirm no blocks leak when the host stops. A second test that raises several events before a drain and counts one posted message would be worth adding.